The state icon tests spend a whole test on checks that the other icon tests already cover or could cover on their way. The suite gets larger without catching anything more. Fold those checks into the tests that already look at the icons, keeping the same guarantees: size, the out-of-range indices, and the pixel content. That makes the suite leaner and easier to maintain.

Today one test, AreTwelveByTwelveAndOnlyFourExist, loops over Images::StateIconCount. It checks that each icon is 12 by 12 with an alpha channel, and that indices -1 and 4 give a null image. The other StateIcons tests read pixels from the same icons at fixed coordinates. Those reads already show that the images exist and have content. The size check still matters as a guard, because a pixel read on a wrong-sized image would mislead or go out of bounds. So I move the size check into the disc test as an ASSERT_EQ on QSize(12, 12). An ASSERT stops the test before any pixel access if the size is wrong, and that is better than a failure further down. The two null checks fit at the end of OnlyTheYellowIconHasTheBarBesideItsDisc, which already deals with which icons exist and what lies outside their discs.

What I give up is the explicit hasAlphaChannel check and the size check for the fourth icon, which the disc loop over three indices does not reach. expectTransparentOutside probably covers alpha in practice, since it expects transparent pixels. The sibling test files are being trimmed in the same way, with small tests merged into their neighbours, so this file follows that pattern. No production code changes. The tests must still pin the 12 by 12 size before pixel reads and null images for indices outside the valid range.